The parameter pages need to accept a time typed in seconds, possibly fractional such as "0.5", in the C locale. They must turn it into whole milliseconds for a signed 32-bit device field. Today the only typed-number reading handles integers, so a seconds value cannot be read, converted and checked for range. Fractions should be cut toward zero. Values outside the 32-bit range, including infinities, must be reported as not fitting so the request is refused. Text that is not a number reads as 0, as it does for the existing integer reading.

The existing readNumber parses integers in a base and checks them against a min and max. It cannot take "2.5" or "1e3", so I am adding a seconds reader next to it that returns the same NumberReading. I parse with QString::toDouble, which follows the C locale and trims whitespace, so "1,5" and "12abc" fail to parse. A failed parse gives a default reading: value 0, fitting, the same as the integer reader's "no number" behaviour. toDouble accepts "nan", so I reject NaN explicitly and treat it as no number. I multiply by 1000 and truncate toward zero, so "1.9999" gives 1999 and "-0.0015" gives -1. I decide whether the value fits by comparing that truncated double with the INT32 limits.

I also clamp the stored value. Casting an out-of-range double to qint64 is undefined, so anything at or beyond ±2^63 (1e300, the infinities) saturates to INT64_MAX or INT64_MIN. Values short of that keep their real millisecond count even when they do not fit. The test should pin the half-millisecond boundaries on each side of the 32-bit limits, because truncation decides them. It should also cover exponents, surrounding spaces, the infinities and the texts that read as no number, checking value and fits row by row.